When the uninstaller is installed set-user-id root, anyone who runs `quorlix-uninstaller stop` can stop every user's protection. Stopping should be limited to root and members of the administrators' group. Today the user directory cannot turn a group name into a group id, so that membership cannot be checked against the caller's groups.

The directory interface can list users, give a home folder and return a user record with uid, gid and supplementary groups. It has no way to look up a group by name. I will add a pure virtual lookup that returns an optional gid, with nothing for an unknown group. Because it is pure virtual, both implementations need it, and any other subclass in the project still needs a look. `PasswdDirectory` will use `getgrnam_r` instead of `getgrnam` to avoid static storage, which matches the buffer-passing style of the user lookups. The buffer size starts from `_SC_GETGR_R_SIZE_MAX`, or 16384 when sysconf gives no hint. It doubles on ERANGE, because a group with many members can overflow it, and stops growing at 1<<22. Any other error, or no match, yields nothing, so the uninstaller refuses rather than guesses.

`FixedDirectory` gets a name-to-gid map that starts empty and an `addGroup` setter for tests. A test against the real database should pin down three things. The caller's own primary group must resolve to `getgid()`. "root" must resolve to 0. An unknown name and the empty name must both give nothing.